The cache-prefetch step in the row-judging loop works out each number cell's six-digit region code three times per row, once for each look-ahead distance. I'd like each cell's code found once per row, so the hot loop does less repeated work while prefetching the same entries.

Today `RegionAddressCache::prefetch` takes a cell's text. It checks for at least six characters, builds the key digit by digit, and gives up on any non-digit. The judging loop calls it for the rows at `PrefetchFar`, `PrefetchNearer` and `PrefetchNear` ahead. So every cell is fetched and parsed three times as it passes through those distances. That is a waste in a loop that exists only to save time.

I'll split the parsing into a static `likelyCode`, which returns the code or -1, and have `prefetch` take an int and return at once when it is negative. In `judgeChunks` I'll fill a `QVarLengthArray<int, RowChunk::Rows>` with one code per row before the main loop. The three look-ahead calls then only index into it behind a single bound check. I prefer a per-chunk array to a small ring buffer keyed on the far distance because it is simpler, and the size is known from the chunk. The array's inline capacity is `RowChunk::Rows`; a chunk with more rows probably just spills to the heap. `numberCell` now takes a row span so the row is fetched once in each place.

Short cells and cells with a non-digit among the first six give -1 and are left to `region()`. A test should check `likelyCode` on a valid number, on short text, and on a non-digit within the first six. It should also check that the judged results stay the same, since prefetching must not change any outcome.